In the scrambler's timed round, the black countdown sits on a bar that fills from the left in its default flood colour, which is probably too dark for the clock to be read on the filled part. The countdown should stay legible at every fill: full, half and empty.

Today the scrambler's timer panel, Panel3D13, is built through the generic panel helper, which places it at 930, 188, 1245, 629. It is set to flood left to right without a percentage, but it never gets a flood colour. The black clock label is therefore drawn over whatever default fill Panel3D uses. The Ordering window already sets a light Aqua fill, with a comment saying the black clock then reads on the full bar, and Articles sets LightCyan. Rather than copy a third set of flood calls, I move the shared setup into one helper next to makeClockLabel. It creates the Panel3D, names it, sets the flood type, hides the percentage and uses the Aqua fill. All three windows then build their gauge through it, which also unifies Articles on Aqua. The palette include moves into that helper's header, and Ordering no longer needs it.

The generic panel helper probably also set a bold font and did the placement. So I set the font bold explicitly and place the gauge with placeDesign at the same coordinates. A test should run the countdown down through both attempts. At every tick it should check that the label's text colour reaches a 4.5 : 1 contrast against every colour that covers a twentieth of the label's area. At a 50% fill it should find exactly two such colours, the filled and the empty bar.